The portability layer gives no way to send a buffered control request to a device opened with CreateFile, so the code that needs one cannot be ported. LoadLibrary's lookup rules are also undocumented. Add the device request, with a posix build that simply fails, and document where libraries are searched.

This header wraps Win32 calls behind portable declarations: files, paths, LZ expansion, registry and run-time libraries. Nothing in it sends a control code to a device. I want a DeviceIoControl taking a FileHandle from CreateFile, a uint32_t code, in and out buffers with their sizes, and a pointer for the byte count returned, mirroring the Win32 shape so callers change little. It goes next to the path and file helpers, ahead of the LZ section. On Windows it probably forwards directly. The posix layer has no such devices, so rather than emulating anything it always returns false. Callers must already handle failure, and the doc comment says so. I also want to check whether callers pass null for returned.

While here, I'm documenting LoadLibrary. A bare file name is looked for beside the program first, as Windows does, and the posix layer also accepts "name.so" for a "name.dll". That comment has to match what the implementations actually do, which still needs a look. A test should pin down that the posix DeviceIoControl returns false for any handle and code.